Two gaps in member handling. First, a member's contribution or payment, or a whole prize distribution, recorded by mistake cannot be undone. We need a way to void one, from the members tab and from the command line (`anular`, `anular-reparto`), with an optional reason. The voided line must stay visible in the statement, marked as voided.

Second, registering a member accepts any text as a NIF. Its duplicate check also misses NIFs that older records stored with blanks or dashes. A NIF given at registration should be checked. A duplicate should be reported as a NIF clash, separately from a name clash.

Today `altaSocio` cleans the NIF itself with `simplified().remove(' ').toUpper()` and never checks that the result is a valid NIF. In the loop over existing members, one condition covers both a name match and a NIF match (`s.nif == nuevo.nif`), with a single message naming the existing member. Comparing against the raw stored value fails when an older record kept the NIF with blanks or dashes, so the same person can be registered twice. The organizer's NIF read from the ini file is cleaned by its own inline code too, so the two places can drift apart.

I will use one pair of helpers, `normalizarNif` and `comprobarNif`, here and in the organizer code. Validating only in the GUI would leave the command line unchecked; the operation layer is where every caller passes through. The NIF stays optional: `comprobarNif` runs only when the normalized value is non-empty. The size check on name, NIF and contact still runs first and keeps its message. In the duplicate loop I split the condition. A name match gives the old message. A NIF match compares against `normalizarNif(s.nif)`, because stored values predate validation. It reports which member already has that NIF. Within each member the name is checked first.

For voiding, the tab's tooltip promises the line "sigue en el extracto". So the movement is not deleted; an annulment is recorded with a date and a reason. `anularMovimiento` takes the registry, member number, movement id, reason and today's date. It simplifies the reason and caps it at 200 characters before opening the store, so a bad reason never starts a write. Inside `conSocios` it finds the member with `buscarSocio` and asks `e.socios.anulable` whether that movement can be voided. Then it calls `insertarAnulacion`. `anularReparto` looks up the distribution with `e.socios.reparto(sorteo)`. If there is none, it fails with a message giving the date and the peña name. Otherwise it calls `anularRepartoGuardado` with the base and the peña. I still need to confirm that those registry and store helpers exist with these signatures and enforce the real rules. Examples are not voiding a void or an already-voided line, and the order of distributions.

An empty reason is allowed. The GUI field is optional and the CLI flag too, so `comprobarMotivo` only enforces the upper bound. The 200 limit matches the `setMaxLength(200)` on the tab's reason field. Measuring after `simplified()` means padding does not count against it. The date comes from the caller rather than `plataforma::hoy()` inside, which keeps the operations testable.

Around this, the extract output has to show the movement number, the voided date, what a line voids and its reason, in both JSON and text. The tab needs the reason field, the void buttons and a context-menu action. The CLI needs the `anular` and `anular-reparto` commands.

Tests should pin down several cases. A NIF stored as "12345678-Z" or with spaces must be caught as a duplicate of the clean form, with the NIF message. An invalid NIF must be rejected while an empty one is accepted. Same-name registration must still give the name message. A reason of 201 characters after simplifying must fail, and one of 200 must pass. Voiding a distribution on a date with none must give the "no está repartido" message. Voiding an unknown member must fail. A voided movement must remain in the extract with its void date and reason.